Several export test files each carry their own copy of the same scaffolding. That includes the progress routine that runs a hook and answers the host, the fixture that installs it, the helper that limits file size to simulate a full disk, and the helpers that overwrite an eight-digit hex header field. The copies have already drifted: one fixture cannot answer "cancel", and another does not reset the answer on teardown. The "source changed while packing" sequence is also written inline. This shared test code should live once in the common fixture header, so new tests can reuse it and the copies stop diverging.

Today each test file that needs a hooked progress routine defines its own g_hook and HookProgress, plus a fixture that installs HookProgress through SetProcessDataProc. The failure tests' version has g_hook_answer so a test can cancel. The session tests' version always returns 1. The failure fixture resets g_hook_answer in SetUp but not in TearDown. WithFileSizeLimit is copied verbatim in at least two files. WithRecordedSize and WithStoredDate repeat the same find, snprintf "%08X" and replace sequence, differing only in the marker and its hard-coded length (7 and 6).

The cause is simply that there is no shared home for these pieces other than the header that already holds WcxTest. So I put them there. I add a HookedWcxTest derived from WcxTest that clears g_hook and sets g_hook_answer to 1 in both SetUp and TearDown, so a cancel left by one test cannot leak into the next. I also add WithFileSizeLimit, which needs sys/resource.h and csignal in the header, and WithHexField, which takes the field text and uses field.size() instead of a magic offset. That removes the chance of the offset and the marker disagreeing. WithHexField throws if the field is missing, keeping the old behaviour of the two wrappers. I keep WithRecordedSize and WithStoredDate as thin wrappers so their callers stay readable.

Because the header is included by files that may not use every helper, and these functions live in an anonymous namespace, the free helpers get [[maybe_unused]] to avoid unused-function warnings. I considered making the hook state a member of the fixture, but HookProgress is an extern "C" callback with no user pointer. It has to reach a global. The comment notes that it keeps no record, so host threads may share it.

The source-changed test also builds a 300000-byte source, sets the method, seeds a.zer with "old archive", applies a change once at the first progress report, and captures stderr. I lift that into PackWhileChanging on the fixture. It returns the pack result and the captured stderr, so a later test can check which file the message names instead of discarding it. It still checks that the hook fired at all, with a message saying so. The done flag guards against applying the change repeatedly across later reports.

Other changes follow from this. FailureTest becomes an alias of HookedWcxTest. SessionTest derives from it and drops its own SetUp and TearDown. The file-level copies of g_hook, HookProgress and WithFileSizeLimit go from each test file, since they would otherwise collide with the header's definitions in the same anonymous namespace. Cancelled keeps using g_hook_answer, now the shared one. The third file loses its WithFileSizeLimit copy. Any other includers still need a look for their own duplicates.

On testing, the existing tests are the check. SourceChangedWhilePackedIsRefused should still get ErrReadFailed for methods 5, 11 and 20, leave a.zer as "old archive", and leave only a.zer and src.bin in the work directory. The SIZE and DATE tamper tests should behave as before through WithHexField. The session tests now inherit a resettable answer they previously lacked, which should not change them since they never set it.